The naming page leaves its search state open to the world. Any caller can read or overwrite the public `searchState` member, and the button handlers are public slots that anyone could invoke. The name parts come back in a struct of the page's own, so other code, such as the main window filling the analysis and shortlist pages, has to depend on the page type just to read a prefix, body and suffix. The page should expose only a read-only view of the search it last ran, and none when no search has run or one was stopped by its input. The company name should be returned in the shared name type used elsewhere in naming. The handlers should become internal.

Today NamingPage holds a public `SearchState searchState` that `PrepareSearch` fills in place and that `RunSearch` and `BuildNamePage` later read. The header describes it as read when a page is filled. Because the member is public and mutable, nothing stops it from drifting from the result it is supposed to describe. Because `PrepareSearch` writes into it before deciding whether to stop, a stopped search can probably leave half-updated state behind. The handlers onSearchClicked, onShowMoreClicked and the others sit under `public slots`, although the page presumably connects them to its own buttons. `nameParts()` returns a nested `NameParts` struct, so the main window has to spell out `naming::NamingPage::NameParts`.

The search module is moving to `PrepareSearch` returning either a `SearchStop` or a `PreparedSearch`, and `BuildNamePage` now takes a `PreparedSearch`. I want the page to keep that prepared search as a private `std::optional<PreparedSearch> search_`, next to `result_`. It will hand out a const reference through `lastSearch()`. In onSearchClicked I reset `search_` along with `result_` before running. I set the seed on the plan, run, and only then store the prepared search. If `RunSearch` throws, both stay empty. FillNameGrid has to bail out when either one is missing. Returning the existing `CompanyName` from name_checks.h in place of `NameParts` means pulling in that header. I will also put the includes in order. The main window's two uses switch to `naming::CompanyName` and keep reading `prefix`, `body` and `suffix`.

I also move the handlers into the private section. They are not needed as public slots, and from what I can see nothing outside the page connects to them. I should still check for external callers and for tests that trigger them by name. If tests do, they will have to click the buttons instead.

Tests should pin down three things. `lastSearch()` is empty before any search and after one stopped by bad owner input. After a successful search it holds the plan with the seed that was used. Show-more does nothing when no search is kept. `nameParts()` should still give the prefix, the trimmed body of the selected row (empty when no row is selected) and the suffix.